The websocket tests start their Python peer with whatever `python3` comes first on PATH. That interpreter is often not the project's virtual environment, which is where scripts/setup installs the pinned websockets package. So the peer tests skip, or run against the wrong websockets version, even on a machine that has been set up correctly. The tests should always use the same python3 the build was configured with. When it or its websockets package is missing, the skip message should tell the user to run scripts/setup instead of suggesting a manual pip install.

Right now `PythonPeer::start` calls a local `on_path` helper, which splits PATH on colons and checks each directory for an executable `python3`. `have_websockets` then runs `python3 -c 'import websockets'` through `std::system`, and the child process execs the peer with `execvp("python3", ...)`. All three steps resolve python3 from PATH, so none of them is tied to the interpreter the build configured. The pool test helper and the oracle checks follow the same pattern with `find_in_path("python3")`, and they need the same treatment.

The build already supplies `TARN_PYTHON3` as a compile-time path, the same way it supplies `TARN_TOOLS_DIR`. I'll use that path everywhere. The existence check becomes `access(TARN_PYTHON3, X_OK)`, which lets `on_path` and the `<sstream>` include go; `<string>` comes in for the probe string. The import probe runs that same path, and the exec uses `execv`, because an absolute path needs no PATH search. I could keep PATH lookup and just prepend the venv to it, but then the tests would depend on the environment they happen to be run in, which is the problem in the first place.

One edge case is the probe command: it goes through the shell. I'll wrap the path in single quotes so a checkout path with spaces still works. A path that itself contains a single quote would still break the probe, and I should keep that in mind. The skip text changes to point at scripts/setup. It's worth checking how the build sets `TARN_PYTHON3` when there is no venv. A test should pin down two cases: with PATH stripped of python3, the peer still starts from the configured interpreter; and when that interpreter lacks websockets, the scripts/setup message appears.